Record lists and the checker's entry field are meant to line up their columns in a fixed-pitch face, but on systems without Courier New they can come out in a proportional font and the columns drift. They should stay fixed-pitch whatever fonts are installed.

Today configureListControl builds a QFont for "Courier New" at 8 points and only sets the TypeWriter style hint. The comment claims this keeps a fixed pitch when the face is missing, but a style hint is only a hint, and font matching can still hand back a proportional family. The checker window builds its own 11-point Courier New font with the hint plus setFixedPitch(true), which is also just a request. So the same idea is written twice, and neither copy guarantees the outcome. The list test also compares the family to "Courier New" outright, so it fails on any machine without that face.

I'll put the choice in one shared helper, fixedFont(pointSize). It asks for Courier New, then checks what face actually resolves. If that face is not fixed-pitch, it falls back to one the system confirms is. The list and the checker field both call it, and the checker still adds bold on top. Point size 8 stays for the list. Tests should pin the behaviour, not the family. The family should be Courier New only when the database has it. QFontInfo should report fixed pitch. As a direct check that columns hold, "iiii" and "MMMM" should have equal horizontal advance.